The motion view builder in the speed-control window lays out two columns of labelled text boxes: VM, VI, ACCL and DECL on the left, and MRC, MHC and HCDT on the right. It does this with two near-identical loops that have hard-coded row counts of 4 and 3. Those counts can drift from the row tables, and any tweak to how a row is built has to be made twice. I want both columns built by one shared piece of logic driven by each table's real size, with the on-screen layout kept exactly as it is now.

Right now Build_Motion_View fills two arrays of Row entries, left and right. It walks each with its own for loop. Every iteration places a caption at a fixed x with a fixed width, assigns the result of Text into *r.target, and places a unit caption whose label id is r.label + 8. The two loops differ only in the x positions and widths: 240/600, 840/1200, 2100/1080 for the left, and 3480/720, 4200/900, 5400/720 for the right. They also differ in the literal bounds 4 and 3. Those bounds are the real hazard. If someone adds or removes a row in the right table without touching the loop, the new row is silently dropped, or the loop indexes past the end.

I'll pull the body into a local lambda. It takes a std::span<const Row> plus the six geometry numbers and iterates up to column_rows.size(). Passing the C arrays converts them to spans with the size deduced, so the counts come from the tables themselves. A lambda keeps the helper next to the Row struct and can capture frame, c and rows by reference. A free function would need the local Row type moved out and more parameters. A template taking an array reference would work too, but span is simpler to read. The file needs to include <span>, and the project must already build as C++20. I should confirm that in the build settings.

One edge case: the lambda still indexes rows[i] for the y coordinate. The number of rows a column can use is therefore limited by the size of rows. Both tables fit today, but a longer column would run past rows, so that limit stays and is worth keeping in mind. I'm choosing parameter names that don't shadow rows, hence column_rows. The label + 8 convention for unit captions stays inside the helper, unchanged. The Spinner calls that follow depend on c.txtG7T_MRC and the related fields already being assigned, and they still run after the right column is built.

For a test, I'd build the view and check that each of the seven text boxes exists under its object name. Each should be assigned to its ScControls field, with captions and units at the same geometry as before. The three spinners should bind to non-null text boxes.